The start-up notice for a locale that is not UTF-8 is only checked through a whole program run on a terminal. Its rules cannot be tested on their own: which variable wins among LC_ALL, LC_CTYPE and LANG, what an unset locale reports, and how a locale that is not installed is judged. These rules decide whether users see a misleading warning, so each one needs direct unit tests.

Right now the notice is built by PosixTerminalConsole::localeNotice, a private static member that open() calls to fill notice_. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and decides whether that names a UTF-8 character set. Because it is private, the only test that covers it is the ProgramOnTerminal one. That test looks for the notice in the program's output, so it can't check the precedence order or the name-based rule one at a time. I want to move the logic out to a free function, nonUtf8LocaleNotice(), declared in the header with a comment about what it reads and when it returns empty. open() then calls that. The other option is to make the member public or add a friend test hook, but that keeps logic that uses no console state tied to the class. A free function is cleaner.

The test has to set and clear real environment variables. It should save LC_ALL, LC_CTYPE and LANG, and whether each was set, before clearing them, then restore them afterwards so later tests don't see leftover values. It should check these cases: LANG=C gives "The locale (C) is not UTF-8". Nothing set gives "(none set)". LC_ALL=C.UTF-8 overrides LANG=C and gives an empty notice. A locale that is probably not installed is judged only by its name, so xx_YY.utf8 is accepted and xx_YY.ISO-8859-1 gets the notice.